The accuracy curve "何ゲーム回せば判別できるか" has only two lines: the overall setting hit rate and the 設定4以上 judgement hit rate, for the estimate from counts with or without 純ハズレ. The estimate can now also come from a bonus history counted from the reset. The chart should show how accurate that history-based estimate is at each game count, so users can compare the two approaches.

Right now AccuracyChartOf walks model.accuracy and builds top and high4. For each point it picks topWithHazure or topWithoutHazure, and high4WithHazure or high4WithoutHazure, depending on hazureKnown. Nothing in the chart reflects the history estimator. Each accuracy point in this test carries two more numbers, the history top rate and the history 設定4以上 rate. I put them on the chart as a second pair of lines named "履歴の設定的中率" and "履歴の設定4以上の判定的中率", converted to percent in the same way. The history estimate never uses the 純ハズレ count, so these lines don't depend on hazureKnown. The mark and maxGames stay as they are.

This test builds AccuracyPoint from braced lists, so every point needs the two extra values, and I chose values distinct from the existing ones. The test already loops over both hazure cases. In each one it should check that historyTop has three points and that historyTop[1] is {1000, 26.0} and historyHigh4[2] is {1500, 72.0}. Those values have to match in both cases, which pins down that the history lines ignore the 純ハズレ count.